The install engine reaches into the global wizard state and the form's controls for everything: the temp folder, the model, progress display, cancellation and installed-byte counts. This makes the copy code hard to drive from anything but the live wizard, such as tests and the copy benchmark, and couples engine logic to the UI. The engine's copy and install steps should run against explicitly supplied state and a view. The benchmark should keep measuring the same copy work.

Right now the benchmark's main fills the global wizard model, writes the temp folder into g_wizard.buffers.temp, and calls CopyFiles() with no arguments. It also calls ShowCopyProgress(i % 100, 100, false) in a loop to time progress updates, and CopyWithTimes(source, target, 0) for a single-file timing. All of these read their context from g_wizard implicitly. The engine now takes an InstallJob that carries the model pointer, temp folder, view and cancel flag. Progress goes through an InstallView, with FormInstallView() as the form-backed one. So the benchmark must move to the same calling convention or it stops compiling.

I follow the engine test's SetUp. I take g_wizard.job, point model at g_wizard.model, copy the temp path into job.tempFolder, set view to &FormInstallView() and cancel to &g_wizard.cancel. I leave out installRoot, osCode and window because plain copying probably does not use them. That needs a check against CopyFiles and CopyWithTimes. Reusing g_wizard.job means I don't have to build a separate job object. FormInstallView() appears to return a shared instance, since its address is stored. I pass it directly to ShowCopyProgress so the per-update cost still includes the form repaint, as it did before. Swapping in a no-op view would make the timing meaningless.

The files list, entryCount and progressTotal setup stays as it is, because the job only points at the model. The benchmark should report the same quantities as before: wall and CPU time for CopyFiles, pauses, per-update progress cost and one-file time. The single-file CopyWithTimes call must reuse the same job so that its progress accounting goes to one place.